The production symbols (Perem, PeremCount, Tx2, ModBus_dev, gtCoils, dtInt16 and the like) now live in the core, modbus and polling namespaces. This test file still uses them unqualified, so it no longer compiles. It should build and pass again without changing what it tests.

The test file calls many names directly: FindPeremIndex, Perem, PeremCount, pkPolled, RebuildPeremNameIndex and Tx2 from core; the dt* data types from modbus; and from polling, BindPeremToModbusTags, DecodeRegGroup, DecodeTagRaw, the gt* group types, ModBus_dev, ReadModbusCfgText, RegImage, ResetPollingTables, BoundTag and TTAG_REG. Now that these sit inside namespaces, lookup fails for each of them. I could qualify every use inside the test bodies. That touches many lines and makes the assertions noisy. I could also use blanket using-directives, but those pull whole namespaces into the test file.

Instead I'll put targeted using-declarations at file scope, after the includes and before the anonymous namespace. Each name is listed on its own and sorted, so the test bodies stay as they are. The sibling test files get the same treatment with their own lists. The only risk is a clash with a local name in the anonymous namespace, such as BuildModbusCfg. None of the imported names appear to collide with it, but I should check. No new test is needed: if the file compiles and the existing tests still pass unchanged, that confirms the move.